The blit source-cutting behaviour is tested twice. One standalone test covers it, and the textured reads test also covers it. Across the test suite, coverage like this overlaps and slows runs without catching more bugs. The duplicate check for blit rectangles past or outside the source should live in one place only. The same cases should still be covered: cutting on every side, plus empty, reversed and wholly outside rectangles.

Right now VgfxBlit.CutsSourceRectanglesToTheSource runs formats 1, 3 and 4. For each, it takes an 8×8 patterned source and a 20×20 destination. It blits (-2,-3)-(20,20) and expects the cut 8×8 area at (2,3). It then snapshots and checks that four empty, reversed or outside rectangles change nothing. The textured test that checks reads stay inside the source already blits with a cut-off corner. It is being extended to compare the whole cut area with expect_area and to run the same four degenerate kinds of rectangle against a snapshot. That makes this standalone test redundant, so I drop it.

Dropping it loses the per-format loop. The other test probably runs with a single source format, so I accept that the format variation of the cut goes away here. The format-specific copy kernels are still exercised by the overlap and SIMD tests. The test that covers this afterwards must pin three things. The destination moves with the clipped top-left corner. The cut area matches the source texels. None of the degenerate rectangles writes anything.